Requests coming from the window always scan and split numbers by the original (classic) patterns. Blocks in service today, including 中国广电's, are therefore missed on import and filtering, and carrier exports put them under the wrong carrier or under none. A request should be able to name the numbering plan it wants with a "Plan" entry, either "classic" or "current". That choice should then apply to importing, filtering by file or text, the carrier export, and the two- and three-file compares and merge. Requests that say nothing should keep today's classic behaviour so existing callers are unaffected.

Today every operation in this dispatcher calls into ImportOps, ListOps, ExportOps and CompareOps without saying which numbering plan to use. Those modules now take a Plan parameter that defaults to classic, and the command line already picks a plan from --plan or sys.ini. The window's requests have no such path. importNum, filtNum, exportSP, export2File, export3File and zhengHe all fall back to the defaults, so a window user can never get the current plan. That plan is the one that knows today's blocks and sends 中国广电 to its own "_广电号码" file in the carrier export.

I'll read the plan from the request itself, under the key "Plan". Converting the string goes through NumberPlan::planNamed, the same function the command line uses, so the two front ends agree on which names mean what. I'll put this behind a small helper, plan(c), so each operation passes plan(c) instead of repeating the lookup. An absent key yields an empty string. I expect planNamed to map that to classic, since the command line relies on the same thing when sys.ini has no entry, but that mapping still needs a look. Unlike the command line, I won't fall back to sys.ini here. The window can put its own setting into the request, and the dispatcher stays free of file lookups.

Every place that scans text or splits by carrier has to get the plan. That covers the text and file branches of importNum and of filtNum, exportSP, and the three compare operations. The filtNum file branch reads the filter file with importFile and then calls the NumberList overload of ListOps::filtNum, which needs no plan because the numbers are already parsed. Operations that only move or count already-parsed numbers (exportAll, byArea and the like) keep their current calls. The onFiles template wraps the dispatcher's own export2File, export3File and zhengHe, which take only Context and Report and read the plan from the Context, so its expected signature needs no Plan, unlike the command-line template.

Tests should pin down three things. A request without "Plan" must behave exactly as before, including the three-file carrier export. With "Plan": "current", an import picks up a 中国广电 block, and ExportSP writes the fourth "_广电号码" file after the other three. The plan must also reach the file branch of filtNum, so a filter file containing a current-only number actually removes it.